The query/retrieve header in services still declares its own copies of the C-FIND and C-MOVE command fields, the pending and cancel status codes and an IsPending helper. It builds command sets with a CommandSet type that lives in services. The storage header and the print code do the same with their own constants and their own association deleter. The result is duplicated DIMSE vocabulary and no shared way to turn an outcome into readable text. I want command-level definitions to come from the network layer once. Query and retrieve outcomes, both peer statuses and our own negative failures, should be describable in words for logs and callers.

Right now this header defines C_FIND_RQ, C_FIND_RSP, C_MOVE_RQ, C_MOVE_RSP, STATUS_PENDING, STATUS_PENDING_WARNING and STATUS_CANCEL in dicomlib::services. It also has an inline IsPending, and FindRequest and MoveRequest return a services CommandSet. The storage header has its own C_STORE_RQ, DATA_SET_PRESENT and PRIORITY_MEDIUM. The query source and the print source each carry a private AssociationDeleter, and the print source carries a hand-written CommandName switch. All of these are DIMSE facts, not service facts, so they belong next to the association code in net.

I move CommandSet.h under net and point this header at it. I drop the local constants and IsPending, and return net::CommandSet from FindRequest and MoveRequest. The implementation file brings in net::C_FIND_RQ and the rest with using-declarations, so its bodies barely change. It uses net::AssociationPtr instead of its own deleter. RequestName and ResponseName are derived from net::CommandFieldName, with the request name taken from the response field & 0x7FFF. I considered keeping the constants here as aliases, but that keeps two homes for the same numbers.

I also declare QueryFailureText and QueryOutcomeText. The first gives our own negative failures in words and falls back to "failure of the library" for an unknown negative code. The second formats a status as "status 0xA801 (...)" using net::StatusMeaning with the response field, and hands negative outcomes to QueryFailureText. The trace log's TraceWords shares that logic. Storage gets a matching StoreOutcomeText.

Any includer that relied on services::C_FIND_RQ or services::IsPending has to be found and updated. Tests should pin down:
- QueryOutcomeText for a known C-MOVE failure status, a pending status and each QueryFailure value.
- The fallback text for an unknown negative code.
- That RequestName yields C-FIND-RQ and C-MOVE-RQ from the response fields.